The rules core's identifiers are being moved from the `chess` namespace to `rules`. Until every caller follows, the problem-series code and the other users of the core do not build. ProblemSeries::KeepProblem has to refer to the rules core by its new namespace.

ProblemSeries::KeepProblem first writes the position as FEN with White to move. It rejects the position if the placement part of that FEN, up to the first space, has been seen before. Otherwise it takes the first mate from the search and records the board, the FEN, the move text, the algebraic notation and the mating piece. Every one of those calls still goes through `chess::` (WriteFen, White, Move, MoveText, AlgebraicNotation). If the core's namespace is now `rules`, this file no longer compiles.

This is a pure rename with no behaviour change, so I only swap the qualifier. A `namespace chess = rules;` alias would hide the inconsistency, so I won't add one. The same rename is needed in the headless generator, MateSearch, the two-mover code and the tests. Any other remaining `chess::` references still need a grep. Existing tests only need to keep passing, for example the move-text checks such as "Лa1-a8". No new test is needed.